File-write faults are worded differently depending on where they are raised. The journal status line, the settings notice, the save errors and the generic write messages each compose their own sentence from a file, a reason, a consequence and a remedy. The order and punctuation vary from one to the next. Users should see one consistent shape for every such fault, adapted to a status line, a dialog paragraph, or a dash-joined message.

Today TJournalKeeper::fault builds its status-line text by hand. It capitalises the first letter of error.remedy(), then puts "Not yet safe on disk", the reason, the remedy and the in-memory consequence first. The journal's native path comes last in parentheses, so a narrow status line still shows why and what to do. Other sites, such as TIssueSession and AtomicFile::withReason, have their own copies of the same assembly with different punctuation. I want one wording function that takes the parts: what, which file, reason, consequence and remedy. It should also take a shape: Status, Paragraph or Dash. Then each caller passes only its parts.

For the journal I pass "The journal", the native path, the reason, the consequence and the raw remedy, with Status shape. So the shared function must do the capitalising and keep the long path last for Status, as the old comment required. An empty remedy or empty file must not leave stray punctuation. Tests should pin down the Status output: the order with the path last, the remedy capitalised, and an empty remedy rendering cleanly.